The curve chart's left margin can be too narrow for its value labels. After a percentage curve, an empty chart keeps a two-decimal value format, but its labels print with more decimals. The longer labels are then clipped. The margin should always fit the labels exactly as they are printed.

Right now LayoutMargins measures only m_valueFormat applied to m_min and m_max, and takes the wider of the two. The labels themselves are printed with the decimal count in m_decimals, and a curve can set that count apart from the value format. An empty chart shown after a percentage curve is the case in the test: it keeps "%0.2f" while its labels use four decimals. The margin is sized for the shorter text, so the labels get cut. I'd rather not force the two settings to agree, because that would change what other code expects of the value format. It is simpler to also measure a "%0.Nf" string built from m_decimals and keep the widest of all four texts (both formats, applied to min and max). That can only make the margin wider, never narrower, and the extra terms are fixed at 3 and 2.

A test should use the test's fixed measure and set value type 1 with four decimals on an empty chart. It should then check that every entry in ValueLabels(), plus 5 pixels, fits within LeftMargin().